The runtime dialog window test asks each button of the launcher's dialog for its ideal size by passing a pointer into the test's own memory. The button lives in the launcher process, and Windows does not carry that message's argument across processes, so the launcher writes the answer at an address that means nothing in its own address space. The check can give a wrong result or harm the launcher under test. Separately, the folder-picking helper leaves memory allocated in the launcher. The test should ask across processes properly and clean up after itself.

Today collectLook sends BCM_GETIDEALSIZE to each child of the dialog with the address of a local SIZE in the test process. The dialog belongs to the launcher, which handles the message in its own process and writes the size through that pointer into its own address space. Windows carries memory across processes only for the system's own messages of that kind, and this control message is not one of them. What answersIdealSize records then depends on whatever happens to sit at that address in the launcher, and at worst the launcher faults while the test screenshots and inspects it. That makes TheManifestGivesTheDialogTheControlsOfCommonControls unreliable in exactly the spot it means to measure.

pickInBrowser already solves the same problem for BFFM_SETSELECTIONA. It opens the launcher with PROCESS_VM_OPERATION and PROCESS_VM_WRITE, allocates room with VirtualAllocEx, writes the folder with WriteProcessMemory, and passes the remote address. It never frees that allocation, though, and a comment says it goes away with the launcher. Copying that block into collectLook would duplicate the code and keep the leak, so I want one owner for the pattern instead.

I'll put a small RAII class in the test support header, test::ProcessMemory. It holds a platform::UniqueHandle to the process and the remote address, and frees the address with VirtualFreeEx and MEM_RELEASE when it is destroyed. It is not copyable. It offers valid(), address() as an LPARAM ready to pass as a message argument, and write(). Allocation happens in the constructor, and valid() is true only when the memory was actually obtained. pickInBrowser shrinks to building one, checking valid(), and writing the path. Its include of unique_handle.h can then go, because the support header brings that in. Freeing on destruction is fine even if the launcher has already exited: VirtualFreeEx then simply fails on the handle, and the system has released that memory already. The process handle is opened with PROCESS_VM_OPERATION, which freeing needs too.

For the looks, I only need the message's return value, not the size written back. So no PROCESS_VM_READ and no read method are needed. One SIZE-sized block can serve every control in the enumeration. EnumChildWindows passes only one LPARAM, so I'll pass a LookSurvey struct that holds a const reference to that block plus the vector of ControlLook it fills. controlLooks then needs the launcher's process id, so its signature takes a DWORD, and the test passes processId(). That helper probably already exists on the fixture, since the test uses it, but it is worth a look.

If the memory cannot be had, controlLooks returns an empty vector rather than a list of looks that silently claim no control answers. I'll say so in the comment. Probably an empty list makes the test's later comparisons between launchers fail loudly, which is better than a wrong pass. I still need to confirm how the assertions treat an empty result. The survey holds a reference, so the memory must outlive the enumeration. It does, because it lives on controlLooks' stack for the whole EnumChildWindows call.

The test itself already pins down the behaviour: the launcher with a manifest should report buttons that answer the ideal-size query, and the launcher without one should not. With the argument now valid in the launcher's own space, that difference comes from the controls and not from stray memory. The folder picker should behave as before, only without leaving its allocation behind.